When a mode file does not state its channel count, the confirmation dialog and the save dialog show their titles and the "更新" button as fixed Chinese text. These strings cannot be translated, so the prompt stays in Chinese for users of other languages. They should be translatable like the rest of the interface.

In the channel-update callback registered with setChannelUpdateTarget, ModeFilesPanel builds its dialogs from QStringLiteral: the "提示" title and "更新" button passed to Dialogs::askToContinue, and the "更新模式文件" title passed to Dialogs::getSaveFileName. QStringLiteral is invisible to lupdate and never passes through the translator, so no .ts file can cover these strings. Wrapping them in tr() fixes that. The lambda captures this, so tr() resolves to ModeFilesPanel's context, which probably matches the panel's other translatable strings. I am keeping the Chinese text as the source strings, so behaviour without a loaded translation is unchanged. The question text comes from xfer::channelUpdateQuestion(name), and I still need to check whether it is translated inside that function.

Beyond this code, the translation files need regenerating so the three new entries appear. A test could install a translator for the ModeFilesPanel context, trigger the callback, and check the translated titles and button label. It should also check that declining still returns std::nullopt.